The connection code enables and greys menu items by bare numbers such as 257, 40048 or 40080, while other parts of the program use their own local names for the same commands. A reader cannot tell which command a call touches, and some ids are not menu items at all, so the calls look like bugs. I want every menu id in the connection code to use one shared, readable naming that the rest of the program also uses. The menu must behave exactly as it does now. The ids that are not real menu items should be explained.

When a port opens, `OpenConnection` enables 257 and 40048 and greys 256. When the main window closes the first port, `CloseConnection` greys a list of twelve raw ids. `UpdateShowMenuItem` inserts the show item under `kMenuShowMonitor`. The neighbouring files each keep their own names: an anonymous enum in the net program, and `kMenuOpen`, `kMenuConnect` and so on in the solo program. The same number therefore has several spellings, and 40048 is "regulator" in one place and "connect" in another. The real cause is that there is no single set of resource names, so I am moving everything onto shared `IDC_` names. The values stay the same.

I could add another local enum here, but that would only make one more copy to drift. Using the shared names also brings out something the numbers hid. 256 and 257 are the Shift+PgUp/PgDn accelerators, not menu items, so enabling them changes nothing. The close list also greys the solo poll items, and on regnet9 it greys regnet5 items its menu lacks. I am not changing that behaviour. I am writing a short comment so nobody "fixes" these calls blindly. The ids that exist only in the regnet5 startup list get explicit "absent" names instead of pretend meanings.

Every number has to map to the name with the same value. A wrong pairing would silently grey or enable a different item. `HandleMenuCommand`, `MenuVivod`, the startup grey lists, the log list and the dialog templates all change at the same time. A test should pin down the exact set of ids enabled and greyed on open and on close. It should also check that greying happens only for `port0` with `Caller::kMainWindow`, and that the show item is still inserted and removed at `kMenuShowPosition`.